When the output folder cannot take any parts at all, because it is on a read-only file system, its disk is full, or it does not exist, every archive in the run fails separately. Each one prints its own copy of the same complaint, and the complaint is vague: "not an existing folder" or "no working folder". The wanted behaviour is to detect such a folder once, before any archive starts. The run should then end with a single message that gives the system's actual reason. Every archive should be reported as unsplit, not as failed. Batch output should carry that reason once, not a line per archive.

Today `SplitJob::start` opens the output folder and, if the open fails, only records whether errno was a shortage. Everything else waits for each archive. `outputProblem()` returns `ShortOfResources()` for a starved open, or else "the output folder … is not an existing folder, so nothing was written." That message goes into every archive's result. A read-only or full folder opens fine. Each archive then tries to make its `StagingFolder`, fails, and ends up with `NoWorkingFolder`. Neither path says why, and both repeat the message for every archive.

I want a check in `start` that runs once. I take errno straight after the `open` so nothing can overwrite it. If the fd is valid, `OutputFolderUnfit` inspects it; if the open failed, `OutputFolderError` turns the saved errno into the reason. I still need to look at how those helpers map read-only and out-of-space. A non-empty reason goes into a new `SplitSummary::outputProblem` and sets `m_stopped`, so the archives land in `notSplit` and not in `failures`. The starved case stays as it is, because a shortage of handles may pass and is not the folder's fault. So `outputProblem()` now only reaches its invalid-fd branch when starved, and can return `ShortOfResources()` there.

A folder can also fill up or turn read-only mid-run. For that, the staging failure in `startArchive` asks `OutputFolderUnfit`. If it gets a reason, it calls a new `haltForOutput`, which records the first reason only and stops the run if it is not already stopped. I prefer this over just rewording the per-archive failure, because that would still print one identical line per archive. In `RunBatchSplit` I hold back the per-archive line for stopped archives whenever the summary has an output problem, so the reason is told once, in the summary.

The test should pin down the exact reason text for three cases: read-only, full and gone. It should also check that every archive is in `notSplit` and that `failures` is empty. For read-only and full, a small tmpfs mounted in a private mount namespace gives a real file system to fill or remount read-only. That needs root with CAP_SYS_ADMIN, which the test states. The mount is detached with `MNT_DETACH` after the run. The gone case simply never creates the folder.